The travel soak bench tells me only the resident memory of the whole process tree, and whether it has levelled off. When it grows I cannot tell whether the browser process or the engine's renderers are growing, whether the heap is really in use or only held, or whether the journey window's picture is the cause. I want a per-fifth breakdown of browser-process memory and heap, with the picture's page and arrow counts. I want a way to run a journey that keeps revisiting pages (`--pages N` for a smaller generated site) and to repeat the window's layout many times (`--relayouts N`). And I want to see what the picture costs when the window closes.

Right now the bench samples `ProcessTree::residentKiB()` after every step. That figure sums the browser and all its renderers. From the samples it prints a mean for the last fifth against the fifth before, the peak, and a line every 500 steps. The generated site is fixed at 3,000 pages, so an explorer walk of a few thousand steps mostly finds new pages. The journey picture then grows in pages and arrows together, and I cannot separate "more pages" from "the same pages laid out again and again". After the steps, the window is left open and the bench goes straight to opening the kept 1,000-step journey.

To narrow a leak I need three separations. The first is the browser process against the tree. I will add `ownResidentKiB` next to `residentKiB`, reading `VmRSS` for our own pid, and sample it every step alongside the tree. The second is the heap as glibc sees it against the resident size. I will read `mallinfo2`, not `mallinfo`, whose int fields can wrap on a large heap. In use is `uordblks` plus the mapped blocks, and held is `arena` plus the mapped blocks. The third is the number of arenas, because threads get their own arenas, and memory freed there can stay held. `mallinfo2` does not report this, so I will count `<heap nr=` in `malloc_info`'s report written to a memstream. This ties the bench to glibc through `malloc.h`, which is acceptable for a Linux soak tool. Computing the renderers as tree minus own memory would be possible, but printing both is clearer.

Snapshots go at each fifth's end, on `(step + 1) % (steps / 5) == 0`. `steps` is at least 10, so the divisor is never zero. Each snapshot also records the journey window's node and arrow counts; `findChild` may return null there, and I guard it. When `steps` leaves a remainder of at least `steps / 5` on division by five, that condition fires more than five times. I still need to check that `meanMiB(ownKiB, i * fifth, fifth)` stays in range for the extra entries, or cap the list at five.

`--pages` replaces the constant in `generateSite`, with a minimum of 2 so every page has others to link to. With a small site and many steps, the picture's page count should stop growing while its arrows keep growing. That is the case I want to watch.

`--relayouts N` only makes sense with the window open, so it is 0 otherwise. Before using the window I wait for any layout in progress to finish. Then I fire `journeyList->activated(0)` N times, as a step does, and wait on `layingOut()` each time. I print memory about five times through the run, using `max(1, times / 5)` so small N does not divide by zero. After that I close the window. Since `close()` may only schedule deletion, I flush `DeferredDelete` posted events before measuring again. The heap drop, divided by pages plus arrows (guarded against zero), gives a rough cost per element. The final block assumes `findChild` finds the window whenever `withWindow` is set; that is probably true but worth a look. Closing it before `openLongJourney` also probably matters, since that function may rely on opening a window of its own.

None of this changes the verdict. The exit code still depends only on logged equalling opened, nothing unshown, nothing unrequested, and memory levelling off; the new figures are diagnostic. A check run should pin down a few things. A default run prints five fifth lines with sensible heap-held ≥ in-use numbers. The run with `--explore --pages 300 --steps 4000 --relayouts 100` shows the page count plateauing while arrows grow. And closing the window reports a non-negative heap return. I will also update the header comment to describe the new options and output, and add that example command.